The GUI tests for the graph window, the timer dialog and the parameter windows check incidental UI text: object names, window titles, button captions, label texts and tooltips. Any wording or naming tweak breaks them. They should check only layout and behaviour.

Today `ControlsAreLaidOutInTwips` first asserts that the window's object name is "graphform", that its title is "Funktionenplotter", and that `Label2` reads "1:1". Only after that does it check twip-based geometry. Those string checks have nothing to do with what the test's name promises, and they make it fail whenever the form's cosmetic text is touched. I'm dropping them. I keep the `ASSERT_NE` loop over the named children, because the layout checks depend on those children existing, and I keep the `oneToOneLabel` cast.

The same cleanup goes into the timer dialog test. It loses its object-name check, the cancel caption check and the label-text collection, and with those gone its `QLabel` include. It keeps the window title, the combo items and the step value, since those reflect state. The parameter-window test drops its tooltip assertions.